Every bounded operation in the engine builds its watchdog limit by hand, repeating the stall option and the soffice progress sampler at each call site. This duplication makes it easy for one caller to drift from the others. The limit should be defined in one place so all bounded calls watch the same way.

Today runBounded builds a WatchdogBound inline from the bound, options_.stall and a lambda that calls soffice_->sampleProgress(), and passes it to WatchdogScope along with an expiry action. That action calls soffice_->signalKill() and then session.end(). Other bounded paths probably build the same triple, so a change to the stall setting or to the progress probe would have to be copied to each one. I want a small private helper, boundOf(bound), that returns the WatchdogBound. runBounded then passes only the deadline.

The expiry lambda stays as it is. So does the longer session.run timeout of bound plus 15 seconds, and the guard.expired() check. The behaviour should not change. I still need to check where else WatchdogBound is built with the same stall and sampler and switch those callers over too. I also need to declare the helper in the class header. Tests should still show that a stalled or overlong run sets timedOut and ends the session. They should also show that a run which keeps making progress is not cut off by the stall check.